The byte channel offers two ways to give bytes: a copying call that splits input across blocks, and asking for room at the end of the block being filled. Keep only the room-based way, so every giver fills and hands over blocks by the same rules.

Today `give_bytes` copies piece by piece. It hands a block over the moment it is exactly full, then checks `channel.error` at the end. `room_for` behaves differently: it hands the block over first only when n bytes do not fit, and otherwise returns space that `add_bytes` later counts. The merge's tail and the tests still call `give_bytes`, so the channel carries two filling paths. I am removing `give_bytes` rather than rewriting it on top of `room_for`, because its only real callers can write into room directly.

The merge tail becomes `room_for`, a memcpy and `add_bytes`, returning early when nothing is left. It relies on the tail fitting in one block, which probably holds but needs a check. In the tests, a full block now stays until the next give, so refusal after a failed write comes one call later and the loop bound must grow. `input_recovery` can drop its `held` pointer, because a second `room_for` for the same page fits and hands nothing over.